Source formatting across the C++ code is inconsistent. Some switch cases put their return on the same line as the label, and line breaking and namespace-closing comments vary between files. The code should follow one uniform formatter style, so that diffs stay clean and reviews aren't cluttered with whitespace noise.

In TarvikThemeModeX::name, each case of the switch over TarvikThemeMode returns its QStringLiteral on the same line as the case label. That is a compact one-line form the rest of the codebase is moving away from. The fix is purely layout: each return goes on its own indented line beneath its label. The mapping stays the same: light, dark, classic and highContrast each return their own name, and the fallback after the switch still returns "light". No behavior changes, so the switch still has no default, and unhandled-enum warnings keep working.

This belongs to a project-wide reformat driven by a single formatter configuration, rather than hand-editing this one file. Other files get the same treatment: long lines wrapped, two spaces before namespace-closing comments, and short accessors collapsed. A test only needs to confirm the build and existing tests still pass. A formatter check in CI would probably keep the style from drifting back.